The progress bar for backing up or restoring a team advances one step per file, whatever its size. A large file holds the bar still for a long time, while hundreds of tiny lineup files make it jump, so the bar says little about how far a copy has really come. When a copy fails, the window gets only an error message, so it cannot recognise common causes such as a full disk and respond to them. The bar should follow the actual work, including the bytes of each file as they are read. A failure should carry the system error number behind it wherever there is one.

Today `buildInPlace` counts steps: one per incoming file, one per entry of the folder being replaced, and one for putting the folder in place. It calls `tell(progress, ++done, total)` after each file is written. The removal callback clamps at `total - 1`, and a final `tell(progress, total, total)` closes the run. Everything passes through `CopyProgress` as two ints. A single multi-gigabyte file is therefore one step, the same as a tiny lineup file. Failures are built with `failedWith(copied.error)` and similar calls, which keep the text and drop the `code` that `WriteResult` already holds.

I want to measure progress in bytes. Pure bytes would make the hundreds of small entry creations and removals nearly invisible, even though those take time because of how many there are. So I count each entry made or removed as one block's write, `kEntry` = 4096, and add to that the size of every file read. The total is `kEntry` times (files plus own entries plus one) plus the sum of `sizeToCopy` over the sources. `sizeToCopy` uses `stat`, so it follows links the way the copy does. It returns 0 when the stat fails, because the copy itself will then fail and report why. Byte progress inside a file only arrives if `NewFolder::copyIn` passes a callback through to `copyBytes`. I give it an `io::BytesCopied` parameter with an empty default, so `completeInCopy` and other callers keep working unchanged.

I wrap this in a small `Told` class instead of scattering arithmetic through the function. It keeps `total` at least 1, clamps every `add` to `total - 1`, and only `end()` reports `done == total`. That clamp matters. A file can grow between the stat and the read, and the removal count comes from a listing taken earlier, so without it the bar could reach or pass the end before the folder is actually in place. The old contract did not say the final word arrives once, and the comment on `Told` now states that. `Told` holds the `CopyProgress` by reference, which is fine because the object lives only inside `buildInPlace`.

For errors, `TeamCopyResult` gains an `int error`, so every aggregate initialiser in this file needs a 0 in the new position. I add `failedWith` overloads that take a `WriteResult` or a `NewFolder` and copy its code. `NewFolder` needs an `errorCode()` that is set from `refuseOnDamaged`'s code or from the errno of making the hidden folder. Every failure site that previously passed `.error` now passes the whole result. The letter-case clash and the `entriesIn` failures still go through the string overload, so they carry 0. That is correct for the clash, which is a judgement and not a system error. For `entriesIn` it is probably worth a later look.

On the window side, `CopyProgress` becomes `qint64`, so the thread that turns progress into a bar fraction has to divide as doubles. Its throttle now compares the bar's value instead of its pixel width, since updates can come much more often than before.

Tests should check several things. Reported progress never decreases. `done == total` appears exactly once and as the last call, including when files are replaced and when the folder is new. A large file produces several calls before its entry's block is added, though that depends on how `copyBytes` chunks its reads. An empty team still ends at total. A `NewFolder` that cannot be made, for example under an unwritable parent, reports a nonzero `errorCode()` that reaches `TeamCopyResult::error`.